The hidden frame-log box keeps every line for the whole session, so a long live run or a big import grows memory without limit. It should keep only its newest lines. Separately, the installed program's first screenshot fails when its own data folder does not exist yet.

Today `TelemetryState::FrameLog` is a plain std::string with CR LF lines that only ever grows. The KISS importer works around this by guessing a large reserve up front, and the benchmark window trims the string itself. I want the state to hold a `FrameLogText` that drops its oldest lines on its own. Then the importer's reserve estimate and the benchmark's trimming can go. Callers reach the bytes through `text()`. `FrameLogView` currently remembers a prefix length in `m_shown`, which stops working once the front of the log disappears. It has to count bytes ever appended instead, using `appended()`, and fall back to replacing the whole box when more was added than the log still holds. It also replaces the box when the count goes backwards.

For screenshots, `ImagePath` must already exist. I'll add `CreatableImageFolder`, which names the installed data folder that may be made when the first picture lands under it. A folder the user configured is never created, so its absence is still reported. The capture test should pin both halves: the picture is saved into the newly made folder, and a missing configured folder yields "could not be". The host's message call also changes to `showMessage`.